When the same end-member name belongs to two phases of a calculation, a name the user types is quietly matched to just one of those copies. This happens when choosing the end-member for log a and when listing end-members to hold in excess. Whatever is set then affects one phase and leaves the other as it was, with no warning, so results can be wrong without anyone noticing. The run should stop at that point, naming the end-member and the prompt or list that gave it.

In this file a user-given name is turned into a place by position, which calls IO::MATCHSTRING over NAME up to NCV and returns a single k. lnasetup uses that k to accept the log a end-member, and INEXCESS uses it for each name in the excess list. If two phases share an end-member name, NAME holds it twice, but position reports only one match and says nothing of the other. The value gets set on one copy while the second copy keeps its old value. That is the cause: the names are ambiguous, and matching them silently hides it.

A shared helper, ZQUTE2::ONEPOSITION, is being added. It scans all of NAME, returns 0 when the name is absent, and ends the run with a user-fault error naming the end-member when it finds a second copy. I will route both places here through it with a small wrapper, given, that passes "inexcess" as the routine word and a label ("log a" or "in excess") for the message. I prefer this to patching position, because position may be used for internal lookups where a first match is fine. The existing handling of absent names stays as it is: the reprompt, ERROREXIT in lnasetup, and the "forget it!" skip in INEXCESS. The isfluidname checks stay as they are too.

The same call goes into GIVENACTIVITIES, the rockcalcs exclusion and activity prompts, and SETUPLOOPS, so user-given names behave the same everywhere. Tests should cover several cases. A duplicated name typed for log a must stop the run with the message naming it, and likewise a duplicated name in the excess list. The same must hold when the duplicate is only entered at the replacement prompt. A unique name must still resolve to its single place, and an absent name must still reach the reprompt.